The command-line tool only reaches devices on a local serial port. Technicians often have the QK4410 behind a serial server such as ser2net in a rack. Today they must run a separate redirector to get a local device node, or they cannot use the tool at all. They want `--port` and `--com N=PATH` to accept network endpoints, written as rfc2217://HOST:PORT and tcp://HOST:PORT. They also want a way to limit how long connecting may take, and help text that explains how network failures map to the existing exit statuses. A malformed address should be rejected as a usage error before anything is sent.

The option parser today treats `--port` as any non-empty string and pushes it into `options.targets` with no further check. `--com N=PATH` goes through `PortDirectory::ParsePin` and then straight into `options.pins`. Nothing inspects the path itself. A mistyped network address would get all the way to opening the port and fail there with exit status 2. It should instead fail during parsing as a usage error with status 1, the way other bad options do.

The line layer, probably in Line.h, is where network ports are opened. So I want the path validation to live there too. A helper like `PortPathProblem(path)` would return an empty string for a plain device path and a message for a malformed rfc2217:// or tcp:// URL. The GUI's option parsing needs the same helper, and I would rather not duplicate URL rules in two places. I call it from `ApplyCom` after the pin parses, reusing the `error` string. I also call it in the `kPort` case after the empty check, prefixing the message with the option and value so the user sees exactly which argument was wrong.

Connecting over the network can hang, so I add `--connect-timeout MS`. I parse it with the existing `ParseInt` in the range 100 to 600000 and store it in `options.session.connectTimeout` as milliseconds. The help text states the default as 5000, which has to match whatever the session's default actually is; that still needs a check. The error message follows the style of `--attempts`, quoting the bad value.

Most of the work here is in the help text. The `--port` description names both URL forms and notes that PATH stays repeatable. The usage section explains the following:
- rfc2217 has the server set the line to `--baud`, `--data-bits` and `--parity`.
- tcp is raw, so the line runs as the server has it set up. That fact is reported on stderr, which is why the reporter gains a `Notice`. Scan tries a tcp port at that speed only.
- IPv6 addresses go in brackets.

It also says that an unknown host, a refused or timed-out connection, a server refusing line settings, or a connection that closes or goes silent all count as a port that cannot be opened or a line that hung up. I extend the exit-status paragraph for 2 to say a lost network connection lands there. I add a mixed example that applies one profile to an rfc2217 port and a local device together. The text also points to a remote.md document, which will have to exist where it says.

One edge case is a pin like `--com 3=tcp://host:port`. It is validated by the same helper, so pins and `--port` behave alike. Another is a URL without a port, or an IPv6 host without brackets. The helper must reject these; I should confirm its rules match what the help text promises. Empty `--port` keeps its own message, since the check for it comes first.

Tests should pin down four things:
- A valid rfc2217 or tcp URL in `--port` and in `--com N=PATH` is accepted.
- A malformed one yields the "--port VALUE: …" or "--com VALUE: …" message and exit status 1.
- `--connect-timeout` accepts exactly 100 and 600000, rejects 99, 600001 and non-numeric input with the stated text, and sets `session.connectTimeout`.
- Plain device paths still parse unchanged.